The KLayout cross-check for DEF import can pass without comparing anything. It only looks for "differences=0", which an empty or skipped comparison also prints. The test should fail unless exactly one layout was actually compared and found equal.

Today FlatGeometryMatches runs klayout in batch mode with a Python script under tests/io/lef_def. It passes the LEF list, the DEF path and our output via -rd, then checks only that the report contains "differences=0\ndone". That proves too little. If the script loads nothing, or skips the comparison, it can still print zero differences and "done", and the test goes green without checking any geometry. I want the script to report how many comparisons it ran. The test should then also require "compared=1 ". The trailing space keeps a count like 10 or 12 from matching.

The script now handles LEF and DEF reading together, so I am renaming it to klayout_lef_def_xor.py and updating the path here to match. The script itself must print a "compared=N " token before the differences line. Whether the report already contains that token still needs a look. The existing differences check stays as it is. With both checks, a silent no-op run fails, and a run with mismatched geometry still fails.